Busy indicators are built several different ways across the app. The settings and account sheets use one helper, the sidebar uses another, and some views hand-build progress bars inline. Their looks and behaviour can drift apart. I want a single shared busy-indicator widget with a few consistent sizes, used everywhere.

Right now the settings sheet header gets its spinner from makeBusyIndicator, which returns a QProgressBar named "settingsBusyIndicator". Probably the same helper in SheetSupport serves the account sheet, the sync and feedback sections, and the safety group. Meanwhile the sidebar's ActionsRow uses createBusyIndicator from a common BusyIndicator header, and the selection footer and activity records each configure a 48×6 indeterminate QProgressBar by hand. With three ways to build the same thing, styling changes have to be made in several places. I'll construct the shared BusyIndicator widget directly, passing the object name, a size variant (Standard here) and the parent. That keeps the names that styles and tests look up, instead of adding another wrapper.

In this file I'll swap the QProgressBar include for the widget header, and m_busy's declared type will need updating wherever it is declared. The old makeBusyIndicator helper probably becomes unused and needs a look. I should check what makeBusyIndicator set, probably visibility and range, because whatever the new widget does for show/hide and animation has to match. The activity records case explicitly calls show(), which suggests the widget may start hidden. A test should find "settingsBusyIndicator" by object name and confirm it toggles with busy state.